The zoom test that checks a too-large zoom is drawn at the display's limit but kept in the settings file for a larger display is unreliable. Right after the game rewrites the stored zoom, the test can still read the old value. It should always see what is actually in the file now, so it passes or fails only on the game's behaviour.

The test's `stored` helper builds a fresh QSettings on the file each time and reads `view/zoomPercent`. Building a new object does not guarantee a fresh read. QSettings keeps what it has read of a file and rereads only when the file's size or modification time changes. The test seeds "300" through QSettings. Zoom then writes its own values through SettingsFile. When "300" is overwritten by "125" within one timestamp tick, the size and time both stay the same, so the helper can return the stale 300.

I'll read through SettingsFile instead. It reads the file anew when it is constructed and uses the same ini form, so the seeding through QSettings can stay. That means including its header and leaving a comment on why plain QSettings won't do. Sleeping past a tick or syncing would only make the race rarer, and would slow the test. The assertions about kept and drawn zoom stay as they are. The helper now has to reflect every write at once, even when the old and new values are the same length.